The tonal effect code and the EffectSlot state it uses have formatting that does not match the rest of the project. Trailing comments on member declarations sit at uneven distances, and the wrapped parameter line of processTonalKind does not line up under its opening parenthesis. This makes the code harder to scan and adds noise to later diffs. The formatting should be made consistent, with no change in behaviour.

In the tonal kinds file, TonalFrame, Wavefold and Resonator put three spaces before some trailing comments. Resonator's period line has two spaces before its "samples" comment, so it does not line up with toneState directly above it. The second line of the processTonalKind signature is indented a fixed amount instead of sitting under the first parameter after the opening parenthesis. EffectSlot's member comments are padded out to a column wider than the longest declaration needs. The comments are not wrong, only unevenly placed. This looks like what a formatter aligning consecutive trailing comments to the longest line plus one space, and aligning wrapped parameters after the open bracket, would produce. So I will follow that style by hand, or run the project's formatter if it has one.

Every edit is whitespace. No identifier, type, default value or comment text changes, so the code compiles the same and the audio output cannot change. The one thing to be careful about is not rewording the comments while moving them, because those comments document units and invariants (cycles, samples, and the toneState copy that is stored back after the block). Tests need nothing new. The existing tonal-kind tests passing unchanged is the check, plus a look at other files for the same misalignment so the style stays consistent.